The flood test helper only exercises a peer that writes in large chunks. Nothing checks a peer that sends one byte per segment, which makes the kernel queue a great many small segments behind the line. The TCP line should get the same coverage in that case: the bound on held bytes holds, the peer is held while the UART takes nothing, and every byte arrives in order once it does. Existing callers, including the telnet one with its encoder, must keep working.

Today `ExpectFloodHeldAndDelivered` has a `write_some` lambda that makes one `write` of everything left and reports whether it wrote anything. To get one byte per segment, each write has to be capped. So I add a `segment` size parameter. It defaults to `SIZE_MAX`, which keeps large writes as they are. Each write then asks for `std::min(remaining, segment)`, which needs `<algorithm>`.

One write per round at one byte a time would make the phases crawl, and the "held for 50 rounds in a row" condition would mean something different. So `write_some` loops, writing until the descriptor refuses, the data runs out, or a round's budget of 64 KiB (`kMostPerRound`) is spent. It returns whether anything at all was written. This keeps one round roughly comparable between the two modes. The cap also stops a single call from monopolising the round when the kernel keeps accepting.

`segment` goes before `encode` in the signature. That means the telnet caller, which passes an encoder, now has to pass `SIZE_MAX` explicitly, so that call site needs updating too. The TCP test becomes two cases. The large-writes case uses 16 MiB. The one-byte case uses 512 KiB, with `TCP_NODELAY` and a small `SO_SNDBUF` on the peer so each byte really is its own segment and the kernel holds the peer within a few hundred KiB. The test must pin down the bound, the hold and the order in both cases.